When a run checks the route against a depth grid, the plan report shows nothing of what the grid says. It has no depth per leg, and the findings line counts every non-error as a warning, so any informational notes from the sea checks are miscounted. Operators want each row of the text report to show the shallowest water depth under the leg that leaves that point, with a short legend naming the grid file. The findings line should count notes on their own. Runs with no grid, or with only keep-out areas, must produce exactly the report they produce today.

Today writePlanReport builds the table from a fixed set of columns: number, kind, position, heading, leg and running sums. It takes only the route, the totals and the findings, so it has nothing to draw depths from. The findings summary counts errors and puts every other finding under warnings. The sea checks are now measured in the run, and checkSea's findings are appended to the plan findings, so a note would be reported as a warning. Neither gap can be closed without passing the measured survey into the report.

I plan to add an overload that takes a const SeaSurvey pointer. The old signature forwards nullptr, so existing callers and tests are unchanged. The depth column appears only when the pointer is non-null and gridFile is non-empty. A survey that carries only keep-out areas therefore gets no column. Keep-out areas can add findings, but they give no depth to show. The GeoJSON writer uses the same pointer and the same gating, so both outputs decide the same way.

Each row gets a depth from a small helper, legDepthText, using a leg counter kept alongside the node walk. I index sea.seabed by that counter and let summarizeSeabed supply the shallowest judged depth. I reuse it rather than recompute from samples so the report agrees with the sea findings and the GeoJSON figures. The cases are: no leg, shown as "-"; samples present but none known, shown as "unknown"; otherwise the shallowest value to one decimal, through appendFixed. The last point has no leg, so the row prints "-" whenever node->next is null. The helper also returns "-" when the leg index runs past seabed or has no samples. That covers an end that could not be measured and keeps a short seabed vector from indexing out of range. The column needs its own width constant, so that "unknown" and the header "Depth m" fit with the usual blank.

Below the existing Leg/Sum legend I add a Depth line naming sea->gridFile. It explains that each reading is the shallowest of the four cells around the place read, over the part of the leg the grid covers. Without it a reader could take the figure for an interpolated or full-leg depth, and a leg partly off the grid would look fully surveyed.

For the findings line I count notes separately and subtract them from the warnings. The ", N notes" part appears only when notes exist, so reports without notes stay exactly as before. The runner must pass the measured survey to writePlanReport as well as to writeExports. That call site still needs a look, to confirm it passes `measured` only when measureSea ran.

The test should pin the whole output for the two-point route against a grid. The launch leg reads 35.0. The next leg has a 12.25 minimum with an off-grid tail, and should print 12.2 since the value is rounded to one decimal. The last row prints "-". The legend names bay.tif. The findings read "0 errors, 1 warning, 1 note". A second check should show that an empty SeaSurvey passed by pointer gives output identical to the call without one. That is what guards the gating on gridFile.